Reading the strings of a talk table in any order other than file order is slow: every string outside the current window pulls in up to a megabyte of file. Reads should stay close to the size of the strings asked for, while in-order reading stays fast.

Today `TTalkStrings::String` refills its window on any miss with the larger of the string length and `kWindowSize`, capped at what the file holds from there. That works for entry-order reads, but a lookup that jumps around pays up to a megabyte per string. I want the read-ahead to grow only while reads continue a run. A read counts as a run if the window is not empty and the string starts at or after the window start and no more than `kFirstReadAhead` past the window end, since skipped strings should not break it. Each run miss doubles `readAhead_`, clamped between `kFirstReadAhead` and `kLastReadAhead`. Anything else reads only the string, including the first read and backward jumps.

The header comment needs rewording to match. In this test file, the only edit is joining one `EXPECT_EQ` onto a single line, probably to follow the formatter. Tests should pin down that scattered reads stay string-sized, that sequential reads grow to the cap, and that results match a plain read in every order.